The preview window offers no way to find fonts among the ones it has already rendered. Users want a button in the action row, labelled "查找字体", that finds the catalogue of the form's fonts, writing it if it is missing, and then opens its page.

In this file the action row is built in _build_actions. It holds start, stop and "打开输出目录", separated by 8-pixel spacings and followed by a stretch. _build_ui also registers each widget under an object name, and the tests look widgets up by those names. I am adding a fourth button, catalog_btn, created with the same _btn helper and wired to open_catalog. It goes after open_btn, with one more 8-pixel spacing in front of it, and ahead of the stretch, so the row still packs to the left. Placing it last keeps the tab order running from "打开输出目录" on to "查找字体", which the keyboard-order test checks.

I also register it as "catalog_btn" so that press_catalog can click it and wait for it to re-enable. The worker, the busy flag and the _catalog_done handling live in the header and elsewhere. The window tests should check that every button's whole label still fits inside the window at both its size and its minimum size, since a fourth button makes the row wider.